The codebase's brace and line-breaking style is inconsistent with the formatting we now want across the project. Namespaces and classes should open their brace on the same line, and trivial one-statement function bodies should collapse onto a single line when they fit. Reformat the window implementation and the related sources so diffs stay clean and the style is uniform. Behaviour must not change.

Right now the window implementation opens the anonymous namespace with its brace on its own line. Trivial members such as VWnd::Paint, VWnd::OnKey, VWnd::Redraw and the const CellAt overload span four lines even though each body is a single return or call. The other sources do the same: Compositor, VDesktop, the test helpers and the benchmark classes all put their opening brace on a separate line. So formatting differs between structs, which already attach their brace, and classes. I want these to follow one rule, namely that namespace and class braces attach and short single-statement functions go on one line. Longer bodies, like Create or CellAt's non-const version, keep their multi-line layout.

This is purely whitespace, so the thing to watch is that no token changes. The const CellAt overload, with its const_cast, still has to fit the column limit once it sits on one line. Overlong expressions, like the flag assignment in SetDesktopShown, get wrapped before the operator. The check is that the build and the existing test suite pass unchanged, and ideally that a whitespace-insensitive comparison of the old and new sources shows no differences.